Prepared and laid-out chunks use too much memory, because every run carries its own text string. A paragraph holds many runs, so the per-string overhead adds up. Each paragraph and each layout should keep its text once, and runs should refer into it. The reported memory use must stay accurate after this.

Right now LayoutBytes::add walks every PreparedRun in a paragraph and every LayoutRun in a line and counts each run.text separately. That matches the current data shape, where each run owns a QString. I'm moving run text into one shared string: PreparedParagraph::text, with textStart and textLength on PreparedRun, and a text string on ChunkLayout that the layouter's makeRun and extend append to. Once that happens the per-run loops no longer compile. They would also count the wrong thing. So the accounting has to change in step. For each block I count the runs buffer and then the paragraph's text once. For a layout I count each line's runs buffer, then layout.styles, then layout.text. The styles buffer is probably a new per-layout style table, since the layouter now maps a prepared style plus block background to a layout style.

Image sources still live in their own strings and keep their loop. A test should build a chunk and a layout with several runs per paragraph and check that the reported byte count includes each shared text exactly once. It should also check that empty paragraphs and layouts with no lines still count correctly. The layouter squeezes lines, line runs and text before returning, so buffer capacities should reflect actual sizes. I should still check how addBuffer and addString measure capacity.